Drawing a league is slower than it needs to be: every draw counts the candidate clubs for its outlook and then finds them again to pick from, so the work is done twice even when the draw succeeds. The "Code: …" last line of a result should also come from one shared, translatable source, so a printed result and a copied result always read the same.

Today `drawLeague` builds the pool left after leave-outs and kept rows, calls `drawOutlook(left, rowsToDraw)`, returns early unless `drawn()`, and only then calls `drawClubs`, which walks the same pool again. The common case is a successful draw, so I want to try `drawClubs` first. If it returns an empty vector, that is the shortfall case, and only then do I compute `drawOutlook` so the kind and `available` count are reported as before. On success I set the outlook to `Shortfall::None` with `available` at -1, since the count is not redone. This leans on `drawClubs` returning empty exactly when the outlook would show a shortfall. That needs checking, as does the zero-rows-to-draw path handled by the earlier return. Every caller that reads `outlook.available` after a successful draw also needs a look, because the window count should come from `clubsLeftIn()` instead. I'll note that in the header comment.

Separately, I'll move the "Code: %1" translation, together with its translator comment, into a `LeagueText` static so that `resultText` and the print path share it. Tests should pin down three things: a successful draw reports `drawn()`; a shortfall still reports the same kind and count as before; and the code line text is unchanged.